Sending a SQL Server table to a Firebird database of dialect 1 goes wrong today, because the transfer treats every target as dialect 3. It writes quoted names, BIGINT columns and exact numerics wider than 9 digits, and a dialect 1 database cannot hold these. The transfer should notice the target's dialect and create, in dialect 1 terms, whatever the old database can hold. A table it cannot hold exactly, such as one whose names cannot be written bare or whose numbers may exceed what a double keeps, should be refused with a message that names dialect 1.

Right now the Firebird direction learns only two facts about the target from kTargetQuery: the character set and the engine version. measureSource picks its precision limit from the engine version alone, and dropStatement quotes the listed name through FirebirdName. Nothing reads the database's SQL dialect. So on a dialect 1 database we emit definitions it rejects or reads differently. Since the target query already runs once per connection, I extend it with a subselect on MON$DATABASE for MON$SQL_DIALECT and store the result in target_->dialect. Only "1" is taken as 1. Anything else, including a missing row, becomes 3, so current databases behave as before. The catch block around the query needs a look, to make sure a failure there still leaves the default dialect of 3.

For measuring, a dialect 1 target keeps exact numerics only up to 9 digits, and it has no BIGINT. The limit passed to MeasureWideNumbers therefore drops to 9, and bigint columns have to be measured as well. That needs a new flag to the measuring code, which adds 'bigint' to its DATA_TYPE filter. The type mapping can then store such columns as DOUBLE PRECISION, or as NUMERIC(15,s) when a scale is present, but only where the measured whole digits plus the scale fit 15. Otherwise it refuses the table. I prefer refusing to silently rounding through a double, because rounding would lose data without a word. dropStatement goes through a dialect-aware name helper and falls back to 3 when the target is not yet known. Name validation rejects names that dialect 1 cannot write bare. The session may also need to send definitions in the database's own dialect, which belongs in the connection layer.

A test should open a dialect 1 database and copy a table with a bigint ID, a decimal(12,2) price and date columns, with measurements present. The bigint should come back as a double and the dates should be kept. A mixed-case table name, and a table whose columns were never measured, should each be refused once with text mentioning "dialect 1", and only the good table should be listed.